Caret and range code in the editor disagrees with the markup services about where things are. Position comparison treats the end of a text node and the place just after that text node in its parent as different places. The block-tag list used for detached fragments is out of step with the one the markup services use; aside and figure, for example, count as blocks in one and not the other. Editing should have one notion of position order and one notion of "block", and callers need a standard place to put a caret at the start or end of a node's content.

Right now `comparePositions` builds the ancestor path of each node, finds where the paths split, and orders by child index. When one node is an ancestor of the other, it compares the ancestor's offset with the index of the child on the way down. That gives a strict answer where the two spots should count as equal. Take `{text, length}` and `{parent, indexOfText + 1}`: the ancestor branch sees the parent's offset is past the text's index and says the text position comes first. The header promises plain document order, but the new range-to-HTML code in TextRange compares `DomPosition::before(n)` and `after(n)` against text-internal endpoints. It needs a text's edge and the slot beside it to be the same place. Otherwise a fully covered node can be judged partly covered.

`MarkupPosition` already has a `compare` with exactly those semantics, and the markup services work in those terms. So I'll have `comparePositions` delegate to `MarkupPosition::compare` and not patch the path walk to special-case text edges. Two comparators that almost agree is the bug I'm trying to remove. The old code quietly returned 0 for a null node because `pathTo(nullptr)` is empty. I'll keep that as an explicit early return when either side is null, so the other side is never touched. The old code also returned 0 for positions in different trees. I still need to check what `MarkupPosition::compare` does there before I rely on it. With the path helper gone, the `QVarLengthArray` include goes too.

`edit::isBlock` has its own hard-coded list for disconnected elements. MarkupServices has another list, and the two have drifted apart. I'll read both from `HtmlTags`. The edit list has table sections, rows, cells and caption, but not col and colgroup, because those never hold content a caret can sit in. So the detached rule becomes `HtmlTags::isBlock` plus `HtmlTags::isTablePart` minus col and colgroup. Whether table and caption are still blocks depends on what `HtmlTags::isBlock` covers, and I need to confirm that. The connected path still goes through computed `display` and is unaffected.

I'm also adding `firstPositionIn` and `lastPositionIn`, since callers moving off EditOperations need them. The first one walks in pre-order. It stops at offset 0 of the first rendered text that has something besides whitespace. It also stops before an atomic node or `br` below n, if it meets one before such a text. Failing both, it falls back to `{n, 0}`. The last one walks backwards through the last descendants. It stops at the end of a text with non-whitespace content, or after an atomic node. It climbs out through previous siblings, never past n itself. If nothing qualifies it falls back to `{n, childCount}`. Whitespace-only text between blocks is skipped so the caret does not land in formatting whitespace.

Edge cases to check: an empty element, an element holding only whitespace text, a leading `br` or image, and text nested several inline levels deep at the end of a block. The upward walk in `lastPositionIn` has to stop at n and never escape into its siblings.

Tests should pin these down. Comparing `{text, length}` with `DomPosition::after(text)`, and offset 0 with `before(text)`, must give 0. Null positions must compare equal. Sibling and ancestor/descendant ordering must stay correct. A detached aside, figure and tr must count as block, and col must not. For `firstPositionIn` and `lastPositionIn`, test that whitespace is skipped, images and breaks are stopped at, and the fallback positions are returned. A `rangeHtml`-level test with a selection ending exactly at a text's end would catch any regression in the comparison.